The report ("Отчет") and components ("Компоненты") dialogs have no GUI tests. In the report dialog, a click on a check box only toggles it when it lands on the box or its text. The model's check boxes take a click anywhere in their rectangle, so a click elsewhere in the row does nothing.

Wanted: tests for both dialogs, and check boxes and radio buttons that respond to a click anywhere in their rectangle. The tests should show that switching a table off reaches the model, that "Сохранить" hands the host one report and keeps the dialog open, and that Escape closes each dialog.

The GUI tests drive the main window, edits, the settings button and the system menu, but nothing opens the report or components dialogs. Those are the dialogs users work in to produce output, so I want coverage there. When I write the report test I hit a mismatch. The control peer for a check box wraps a plain QCheckBox, and Qt's default hitButton accepts only the indicator and the label. QTest::mouseClick clicks the widget's centre by default. If the layout makes the check box wider than its text, that click can land on empty space, and the model's switch never changes, even though the model treats the whole rectangle as the button.

One option is to compute a click point over the indicator in the test. That would only hide the difference, and a user clicking the blank part of the row would still see nothing happen. I would rather make the widget match the model. I'll add a small template over the Qt button class that overrides hitButton to accept any point in rect(), and use it for both QCheckBox and QRadioButton in makeControlPeer, since radio buttons share the same model behaviour. Push buttons stay as they are.

The modal helpers need care too. whenModal and whenPopup schedule a single-shot timer that retries until a modal or popup appears. If a test ends before its dialog opens, for example because an assertion failed or the dialog never came up, the pending retries outlive the test. They can then fire inside the next test and click on that test's window. I'll capture a test number when the action is scheduled and drop the action if the number has changed. Something has to advance the counter per test; the helper's comment says the program's main counts the tests, and I still need to check how main does that, probably with a gtest listener. One more point: ASSERT_NE inside the lambda only returns from the lambda. If the dialog lookup fails, Escape is never pressed, so that failure mode needs watching.

For the report test I'll load the demo chromatograms, then from inside the modal click the standard-list check box and read the model's checked() state. Next I press save, record whether the dialog is still running, and press Escape. Afterwards the test expects the switch off, the dialog to have stayed open after saving, exactly one entry in the host's reports, and no running report dialog. For components, the test checks that the table sits inside the modal and that the name column header reads "Компонент". It also checks that the column count exceeds the molar-mass column index. Then it sends Escape to the table itself, which confirms the table does not swallow the key and the dialog is gone.